kurvex-cli can print run info, list points and export values, but it cannot produce the chart pages themselves. We want a `render` command that writes the chart pages as a PDF, exactly as the printer prints them, or one page as a PNG. The PNG can look either printed or as the screen shows it. It has to work on a machine without a display, so chart output can be scripted and checked.

The shared CLI header declares the entry points for info, points, export and report-lines, and main builds a plain QCoreApplication for every command. Rendering charts needs fonts and a QPainter, so it needs Qt Gui. The other commands should not pick up that dependency or need a platform plugin. I am declaring RunRender beside the other entry points, plus a factory that returns the application object as a std::unique_ptr<QCoreApplication>. That lets main pick a QGuiApplication only when argv[1] is "render" and keep the plain core app otherwise. The factory switches to the offscreen platform only when QT_QPA_PLATFORM is empty, so a platform the user sets explicitly still wins. That needs the QCoreApplication and memory includes here.

Beyond this header, main gets the dispatch and usage text, and a new source file parses options and renders. The page range accepts "2-5", "3" and "2-". A reversed range is an error. The --page value must be 1 or higher. Tests should pin down the range parsing, the rejected inputs and the fallback to the offscreen platform. They should also pin down that non-render commands still run with the core application only.